Several statements in the filesystem helpers run past the project's line-length limit. They include the wildcard comparison in MatchBoth, the sort in ScanDir, the mkdir check in MakeDirs, the rename fallback in RenameNoReplace, and the statvfs call in FreeSpace. Running the formatter over the tree rewraps these lines. That leaves noise in unrelated changes and makes format checks fail. Please bring this file in line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable changes. The benchmarks and helper tools are being tidied the same way.

Each offending line is a single statement that fits the logic but not the width. In MatchBoth, the last case of the inner loop compares a[i] and b[j] via AsciiUpper or the '?' wildcard and then sets r from next[j + 1], all on one line. ScanDir sorts its entries by name with an inline lambda. MakeDirs calls Fail when mkdir fails with anything other than EEXIST. RenameNoReplace calls Fail for errno values other than EPERM, EOPNOTSUPP and EXDEV. FreeSpace calls Fail when statvfs fails, passing "." for an empty path. All of these except the sort are long only because the condition and its consequence sit together.

I want the layout the formatter itself produces, not hand-chosen breaks. Otherwise the next formatter run would just rewrap them again. So a short if keeps its body on the next line without braces. The sort puts its comparator lambda on a continuation line aligned under the first argument. I am not restructuring anything: no helper for the repeated Fail pattern, no named comparator. Those would be code changes hiding inside a formatting change and would make review harder.

The main risk is an accidental semantic change, so I need to look at each statement carefully. The conditions must keep the same short-circuit order. In MatchBoth, the `!r &&` guard must still cover the assignment to r, and the unbraced bodies must still belong to the right if. FreeSpace's product of f_bavail and f_frsize and MakeDirs' final DirExists check should stay exactly as they are. Short lines that already fit the limit, such as the EEXIST early return, should be left alone.

The benchmarks, the fake-modem peer tool and the zip fixture get the same reflow, including splitting their if/else chains onto separate lines. No new test is needed, since nothing observable changes. The existing tests for pattern matching, directory scanning and renaming should pass as before. A formatter check in dry-run mode over the tree should report nothing for this file afterwards.